The command-line front end now shows a progress bar, and it wants to show how fast the render is going in rays per second. Today the only ray totals come from per-worker counters that are folded into the frame record at collection time. A live total is needed that any thread can read while workers are still rendering, so progress can show throughput.

Right now `ray_counts()` adds a single `RenderThreadState`'s camera, shadow, reflected and refracted counters to the frame's `*_done` fields. That works after `collect_counts` has folded the workers in, but in mid-render the per-worker counters belong to their own threads, and reading them from a progress thread would race. What I want is a process-wide `std::atomic<long>` that workers push into. Each worker keeps a `rays_reported` field saying how much of its own running sum it has already added. When it reports, it adds only the difference with a relaxed `fetch_add`. Relaxed ordering is fine, since the number is only a display figure.

The report goes at the end of each row in `RowPassRun`, just before the stage lock. Per-ray atomics would contend far too much, and reporting once per row is fine-grained enough for a progress display. `collect_counts` zeroes the worker's counters, so it has to zero `rays_reported` too. Otherwise the next delta would come out negative. `run_render` resets the atomic at the start of each render. A test should check that after a render `rays_so_far()` equals `ray_counts().total()`, probably for both single and multiple threads and across passes, and that a second render starts again from zero.